The extended list's whole public surface lives directly in the KvListEx namespace, and it is shaped after the old control: ListItems(), ListIndex(), SetStyle(), OleColor values in 0x00BBGGRR order, FontType numbers. That leaves no room for a list that fits in with ordinary Qt code. The old-style API should move into its own namespace, KvListEx::Classic, reached through the KvListEx/classic.h header. Ported programs and their tests then keep exactly the behaviour they have today by naming that namespace. Nothing about selection, styles or drawing should change.

Today the list header declares ListEx, ListItem, the item collection, OleColor, kvNoColor, FontKind and the item roles straight in KvListEx. The demo window holds ListEx1, ListEx2 and ListEx3 as KvListEx::ListEx pointers. The colour page test imports the class with a using declaration and compares Style() against qint32(KvListEx::ListEx::kvColorRectAndText) and kvLargeColorRect. The header is being reworked into a leaner list built on listexitem.h, probably with its own delegate and private class. So the classic names have to move under KvListEx::Classic, and every caller that spells them out has to follow.

I could put using declarations or aliases in KvListEx so old spellings keep compiling. That would clash as soon as KvListEx::ListEx means the new class, and it would blur which API a caller is on. A clean move is better. The window header then includes KvListEx/classic.h instead of the local listex.h. The form code names KvListEx::Classic::OleColor, KvListEx::Classic::ListItem and the Classic style constants. The font, character and window tests change their ListItem, ListEx, qobject_cast and FromQColor spellings to match.

In this test the edits are purely about names. The using declaration switches to KvListEx::Classic::ListEx. Each qint32(...) style comparison names the enum through the Classic class, in startsWithBlueSelected, styleSwitchKeepsItemsAndSelection and newSetIsDrawnInTheChosenStyle. The test logic stays as it is: clicking optStyle and optColors, checking ListIndex, the swatch colour read from lblColor, and grabbing the list image. Style() still returns qint32 and the constants stay members of the class, so the casts keep working. The values of kvColorRectAndText and kvLargeColorRect must not change in the move. If they did, the comparisons would still compile but would check the wrong thing.

The tests should pin down that the move changes no behaviour. The list still starts on "Blue" at index 0 with the swatch at 0xFF0000 in the rectangle-and-text style. Switching style keeps the items and the magenta selection while the drawing changes. A newly chosen colour set keeps the large-rectangle style. In the window test, FromQColor through the Classic namespace should still read the legend colour as 0xC0C0FF.